The travel-sensor calibration data entry (KalibrierdatenWegsensor) in the main window does nothing. It can be enabled in the menu, and its command number 44 can be entered, but no window opens. Choosing it while connected to the ECU should open the level calibration data window, with the main poll paused while the window is up and resumed afterwards. In demo mode the window should show the sample values. Cancelling after editing should close the window quietly. Without this, users cannot view or check the stored level calibration values.

The command binding table in TfrmMain maps KalibrierdatenWegsensor to mnuKalibrierdatenWegsensor, but both the command pointer and the click handler are null. Enabling and number lookup therefore still go through the binding, yet nothing runs. The neighbouring entries, such as the tilt-sensor calibration, use a click handler that builds a modal window on ecu() and calls Execute. I will follow that pattern. I will add mnuKalibrierdatenWegsensorClick, which creates a TfrmWSKalibrierdaten for this and ecu() and executes it, then declare it beside the other click handlers and reference it in the binding. I will not add a cmd_ routine, because this entry only shows a dialog. Pausing and restarting MainTimer around the modal probably comes from the shared dispatch that the address/baud-rate command already relies on. That still needs checking, not assuming.

The data window disables some edits and shows them in the menu colour. The level input dialog has an inline lambda that does the same palette change, so I will move that into a shared helper, useMenuColourWhenDisabled, in the dialog utilities and call it from both places. The helper takes the Button colour from the edit's own active palette rather than the dialog's palette. That should look the same, but it is worth a glance.

The test should pin down several things. The entry is disabled and startCommandNumber(44) fails before diagnosis starts. After DiagnoseStarten the entry is enabled. Opening it by number gives a TfrmWSKalibrierdaten with MainTimer stopped, and the demo values are shown, "55" in edFNVorn and "104" in edDiffLinksRechts. Editing a field and pressing the cancel button (btn2) produces no message. Afterwards the timer is active again and DiagnoseAktiv stays 1 once things settle. To let the test refer to the window type, the test file needs the Wskalibrierdaten header.